The expansion crash tests only check one recovery path: processes that join the interrupted doubling afterwards finish it. Two things go unchecked. First, a checker that opens the map before any survivor touches it should be able to finish the doubling itself, repair what the dead processes held, and report a sound map with the right entry count. Second, a creator that dies after its new bucket chunks are carved should not leak that block. Whoever finishes the doubling should use it, so the doubling costs the heap one block no matter how many creators die.

The crash test suite today is parameterised on `Deaths` alone. It kills one or two processes at named points inside an expansion. Then it forks a survivor that finishes the doubling, and checks that every stored key is still there and that `expansion_workers()` falls back to zero. That is one order of recovery only. A consistency check run right after the crashes, with no survivor having touched the map yet, goes through a different path, and nothing covers it.

To cover it, I'll make the parameter a `std::tuple<Deaths, bool>` and build the instantiation with `::testing::Combine(::testing::ValuesIn(scenarios), ::testing::Bool())`. That runs every death scenario twice. The boolean says whether the checker goes first. I'm not adding a second fixture for this, because the same deaths and the same final survivor checks apply to both orders, so they should share one body. The old naming lambda took a `TestParamInfo<Deaths>`, so it has to change. I'll move it into a named function, `deaths_name`, that reads the `Deaths` out of the tuple and adds `_CheckerFirst` or `_SurvivorsFirst`, which keeps every generated name unique.

In the checker-first branch, the test opens its own `ConcurrentHashMap_string` on the same name and calls `check(true)`. The entry count must equal `stored.size()`, and so must `element_count()`. `bucket_chunk_in_use()` must be at least 4, which proves the checker finished the doubling. `expansion_needs_help()` must be false. Then a plain `check()` runs a second time and must find the same count, so the repair is stable and not just a one-pass answer. After that the normal survivor path still runs. That shows the survivors cope with a map the checker has already finished.

The second gap is leaking the carved block. If a creator dies at `heap.raw.bumped`, `expansion.allocated` or `expansion.recorded`, its new bucket chunks either exist on the heap or are recorded, but nothing publishes them. If the next helper carves fresh chunks, every such death costs a block. This needs its own fixture, `StringMapExpansionCrashBlock`, because it has no death-pair parameters. For each point, it creates an empty map with bucket exponent 10, so splits take no entry pages and the heap accounting stays clean. It reads `heap_available(map->heap_base())` first. Then it forks a child that arms the point with skip 0 and calls `python_expansion_helper(0)`. The child must die by SIGKILL, or the point was never reached. After that the map must report `expansion_needs_help()`. The parent helps, and `bucket_chunk_in_use()` must come out at exactly 2.

The heap check asserts that exactly one raw block was used. I get its size from `map_layout::aligned_block_bytes(bucket_chunk_size(), sizeof(Bucket), ...)`, and a raw block costs its bytes plus 2, rounded up to 8. Writing the expected value as `((block_bytes + 1) & ~7) + 8` keeps that rounding explicit. With an empty map nothing else should allocate. That needs `map/map_records.hpp` and `map/map_support.hpp` included for the layout helpers.

This test only matters if the expansion code really reuses the recorded block. I'll have to confirm that the helper adopts a recorded but unpublished chunk rather than carving another one. For `heap.raw.bumped`, the death happens inside the heap, so the bytes are already bumped. Recovering them probably depends on how the heap records a partly finished carve, and that still needs a look.